With a frame trace turned on, the stick's own traffic is missing from it. The key handover, the board selection with its answer, and the final deselection when the stick is let go all leave no record. Only the dongle exchange relayed through the stick is logged. That leaves gaps exactly where a stick session most often goes wrong, such as a key that is not taken or a board that does not answer. The trace should show every frame the stick link sends and receives, with key bytes marked as they are elsewhere.

Today StickLine::command takes an already framed byte string, writes it, waits for the first answering frame and returns it. The destructor writes its deselection frame directly. Neither path touches the trace that the read and survey loops now feed through `trace.sent` and `run_on_line`. The stick's commands therefore never reach it. The line also has no handle on a trace, so I give it an optional `FrameTrace*` and a `traceTo` setter. It stays null unless a caller opts in, so untraced use behaves as before.

The awkward part is the key positions. The dongle job's send actions carry `key_positions`, but command receives finished bytes and no longer knows which of them are key. So I make command take the `CommandPayload` and frame it itself with `stick_frame`. The payload's `key_indexes` count from the start of the payload, so I shift each one by `FRAME_HEAD_SIZE` to get positions in the frame. I am assuming the frame head comes before the payload; `stick_frame` still needs a look to confirm that. The two callers in open and select then pass payloads instead of frames. The header needs the command_payload include.

The answer is traced only when one arrives in time. A failed write or a timeout records just the sent frame. The deselection in the destructor is traced as sent with no key positions, since its address is all zeros. Tests should pin down three things: the set-key frame is traced with its key bytes at the shifted positions, the select request and its answer both appear, and the deselection shows up on destruction of an open line.